When an exact cut is written to MP4 (or MOV), the sound can start up to half an audio packet off from the first picture, just as in other containers. MP4 can hide leading samples with an edit list, so the sound there should start exactly in place. The tests should require that precision for MP4 outputs.

Today CopyExactOther picks the first audio packet whose start lies within half a packet duration of the first picture. It drops a packet when Shown + Half < First and records AudioOffset as Shown - First. So in every container the sound onset can drift by up to AudioPacket / 2, and the test accepts that drift for every output. For MP4 and MOV the writer probably turns a negative start into an edit list, which hides the early samples. So I can keep the packet that holds the first picture's time, the one whose Shown + Duration is still above First, and report the offset clamped at 0. The sound then lines up exactly. Other formats keep the nearest-packet rule, because without an edit list a negative start would not be hidden. Edge case: if the duration is unknown it may be 0, so I use max(Duration, 1) so the comparison still means something.

The test has to pin down both sides. For outputs ending in ".mp4", the measured onset must match the burst within 0.001 s, and the reported audio_offset must be 0. For other outputs the old half-packet tolerance stays as it is.